The graphics manager draws every colour name in one fixed set of RGB values. Players who have trouble telling some of those colours apart cannot switch to a more readable set. There is also no way to mark an area of the board, such as a range or a selection, without drawing characters over whatever stands there.

I want two things. First, the colours that the colour names are drawn in should be selectable, with the usual colours as the default, and the frame should keep recording colour names. Second, a cell should be able to get a faint background tint under its character, and that tint must not hide the character.

Today a cell records only its character and its Color name, and drawCh hands the renderer the current colour as it is. The actual RGB value is therefore fixed, somewhere outside the palette idea. Each Cell holds ch and color. clearBox resets cells to a default Cell. swapBuffers builds a FramePlan from the layout, the glyph table and the backgrounds, and nothing in that path carries a per-cell background colour. Because of this there is nowhere to swap colours and nowhere to put a tint.

For the palette, I'll keep a Palette member that starts as defaultPalette(), add setPalette and getPalette, and translate the colour name through palette.colorOf at the moment the glyph is handed to the renderer. Cells keep storing the colour name, so getDrawnColor and the tests that compare names keep working. It also means a palette change affects only characters drawn after it, which I'll document. Translating again at swapBuffers would be the other option, but the renderer is given the glyph's colour at drawCh time, so the conversion belongs there.

For tints, each Cell gets a shade (the colour name), a precomputed sf::Color tint, and a cleared flag. shadeCell stores a fifth of the palette colour, using a SHADE_PARTS constant, so the tint too follows the palette that is in force when it is laid down. BLACK stores no tint, and a value that is not an engine colour is ignored. Positions off the grid return 0 and do nothing, as drawing does. Without a window and with no headless start, it returns -1. The ordering needs care: the tint has to show under a glyph whether the glyph is drawn before or after it, so recordCell must not wipe shade. clearBox blanks a cell and then sets cleared, so a tint laid down later in the same frame is dropped as well. That fits the overlay meaning of a cleared box. At swapBuffers I gather each cell's tint into a frame_tints vector and pass it to the renderer's plan, whose signature therefore has to change. The renderer then has to paint those backgrounds, and that part still needs its own look. I'll add getDrawnShade and getShownShade through a cellIn helper over either buffer.

The tests should cover the following. A tint is recorded under a character drawn before or after it, and the character keeps its own colour. Off-grid positions and invalid colours are ignored. A box cleared before or after the tint hides it. A new frame starts untinted. After shutdown, shadeCell returns -1. The palette defaults to "default", can be set to the colour-blind one, and colour names are still what the frame records. Pixel tests should show each palette's own colours on screen and a faint tint under a glyph, with its neighbours left black.